The PDN test file for pool checkers and its shared random-game support header carry long, repetitive comments. The test file also includes headers it probably does not need directly. I want the comments cut to what a reader needs: what each test covers and what the two-path capture position shows. I want the includes limited to what the file uses. Test behaviour must stay the same.

The test file opens with a three-line comment. It lists other programs' files, the replay that stops at an illegal move, the written-and-read-back output, and random games with full captures. The comment on DEUX_CHEMINS takes two lines to say that the king on 13 takes three men by 2, 20, 31 or by 6, 24, 31. The comment in ReadsGamesAsOtherProgramsWriteThem about landing squares choosing between the two captures is three lines long. Each can be said in fewer words without losing the facts the assertions rely on, so I tighten them and keep the square numbers exact. The random-game header's opening comment also shrinks to one line.

The file includes gtest/gtest.h and records/files.h directly. I plan to drop both, relying on records/pdn.h, records_support.h and support/etat.h. Before that, I still need to confirm that one of those probably pulls in gtest. I also need to confirm that nothing from records/files.h is used here. Otherwise the build breaks. No assertion or test data changes, so success means the build is clean and every existing test still passes, with the escales check for the 2, 20, 31 path unchanged.